The front test fixture builds and cleans up its own temporary working directory. It makes a uniquely named directory per test, switches into it, and then restores the old directory and deletes it. Other tool tests already have shared support for this. The front tests should use that shared setup too, so the logic lives in one place and behaves the same everywhere.

Today FrontFixture derives straight from ::testing::Test. Its SetUp remembers the current path and builds a directory under the system temp path, named from the test name plus a std::random_device value. It then creates that directory and changes into it. TearDown stops and resets front_, changes back to the saved path and removes the directory, ignoring errors through an error_code. The same pattern is what toolstest::TempDirTest in ToolsTestSupport.h is for, so keeping a private copy here is duplication that can drift.

I'll make FrontFixture derive from TempDirTest and drop its own SetUp, along with the dir_ and previousDir_ members and the <random> include. TearDown still has to stop the front server first, while the working directory still exists. Only after that does it call TempDirTest::TearDown. Tests that read dir_ probably get the same member from the base now, which I still need to confirm. The existing front tests, run unchanged, are the check.